Preparing an XPath expression that is nested too deeply throws an exception today, while every other expression that cannot be prepared simply makes Prepare return false. Callers have to handle two ways of failing. Too-deep expressions should be refused the same quiet way, and the tree should stay unprepared.

Right now TdomXPathSyntaxTree::Prepare clears the tree and returns false when Parse fails. When CheckNesting fails, it clears the tree and throws EXPath_Invalid_Expression_Err carrying kXPathTooDeep. That split means a caller checking the boolean still gets an exception for one particular kind of bad input. I am folding the nesting check into the same false path. The same guard also refuses text longer than kXPathMaxLength before any parsing starts. Once nothing throws kXPathTooDeep, the constant can go, and the header comment on kXPathMaxNesting and on Prepare should say the call answers false. The cost is that the caller no longer learns *why* preparation failed.

In the test DeepExpressionsFailClearlyInsteadOfOverflowing, the direct tree->Prepare(deep) call should expect false instead of the thrown error, and the tree should still not be prepared afterwards. The expression-level checks just before it already expect Evaluate to fail and PreparedState to be 2, and they stay as they are. The long-but-shallow cases after it still have to prepare.